Loading a table with memo fields does not bring the memo contents. Only the block number stored in the record comes across, or the table is refused. Visual FoxPro tables (versions 0x30 to 0x32) are refused outright, even though their records are laid out like version 3.

A load should:
- accept these tables and every other version laid out as version 3;
- bring each memo's text or binary content into a BLOB column;
- classify Visual FoxPro variable-length, binary and system fields correctly;
- never translate binary data as if it were code page 866 text.

Today IsVersion3Layout accepts a fixed list of version bytes, and the Visual FoxPro versions are not on it. KindOf knows nothing about memos. 'M', 'G', 'P', 'W', 'V' and 'Q' all fall through to kOther, and 'B' is a double only at width 8. A field carries no knowledge of the table's version, so KindOf, which sees only the field, cannot tell dialects apart. That is the root of the problem: a load cannot give memo columns their own column kind, and some types mean different things in different dialects.

I want KindOf to stay the single place that decides a field's kind, so I give the field the table's version. ReadFieldDescriptors stamps each descriptor from the header as it reads it. The alternative is to pass the version through every KindOf caller, which touches far more code for the same result. I add IsVisualFoxPro and make IsVersion3Layout fall back to it. It is defined below its first use, so its declaration has to sit in the header. I also add IsDbase4Memo for the 0x8B and 0xCB tables, whose memo files are laid out differently; the memo reader probably needs it.

The classification works from the type, the width and the descriptor's flag byte. A system-flagged field, such as a Visual FoxPro null-flags column, comes first and is never a data column. A memo pointer is either 10 ASCII digits or a 4-byte binary integer. For 'M', any other width is kOther, and the binary flag separates text memos from binary ones. 'G' and 'P' are binary memos at either pointer width, and 'W' only at width 4. 'B' is ambiguous: at width 8 it stays a double, and at width 10 it is a dBase binary memo. 'V' and 'Q' get the variable kinds only in Visual FoxPro, because elsewhere those letters probably mean something else.

A separate predicate, IsText, decides whether a field's bytes are text to translate. It returns false for:
- binary kinds, variable binary and system fields;
- any memo whose pointer is 4 bytes wide, since those bytes are a binary number.

Otherwise it returns true unless the binary flag is set.

Open must accept these versions in the load layout too, not only in the aligned one. The column mapping needs a memo-length kind with an octets flag so the script can declare text or binary BLOBs. The memo pieces are written in record order by a writer that translates only text memos. Tests should pin down:
- each type-and-width pair, including 'B' at 8, 10 and other widths;
- 'V' and 'Q' in a Visual FoxPro table versus another version;
- system-flagged fields;
- IsText for 4- versus 10-byte memo pointers;
- a Visual FoxPro header accepted by the load and aligned layouts and refused by the packed one.